The simulator needs to model boards shipped without a boot ROM, where the boot-ROM configuration partition exists but is empty (size 0). Building such a partition writes the empty-block header even when there is no room for it. Tests of the no-boot-ROM path need this to work.

Today write_empty_block zero-fills the slot and then always stores 0x01 and 0xFF into slot[0] and slot[1]. That assumes every slot is at least two bytes. Once a boot-ROM partition may be sized 0, whether for one CEDAR port or for a whole adapter, the slot that fresh_bootrom_cfg hands over is probably zero-length or shorter than two bytes. Those two stores then land outside the buffer. I could special-case an empty partition in fresh_bootrom_cfg. But fixing the helper itself covers any short size, including 1, and any other caller. So I keep the header in a small constant array and copy std::min(size, sizeof kHeader) bytes of it after the fill.

For full-sized slots the result is unchanged: 01, FF, then zeros. For size 0 the helper writes nothing. Around this, the host reader has to accept the per-port size, and the boot tool has to skip ports without a boot ROM. Tests should pin down that a zero-size partition opens, reports size 0 and reads back no bytes. They should also check that default sizes still produce normal partitions.